The fuzz harness sources do not match what the project's code formatter produces. Several lines run past the column limit, short switch cases sit on one line, and nested ternaries are crammed together. The shared macro header and at least two other harnesses have the same problem. As a result, a formatting check over the fuzz directory reports differences, and any later real edit to these files would pick up unrelated whitespace churn. I want every harness and the shared header to match the formatter's output exactly. Behaviour must not change: same checks, same byte consumption from the fuzzer input, same messages.

This harness builds a sigmoid curve from fuzzed parameters. It checks the array length, maxVal and k, where k must match bit for bit or both values must be NaN. It then reads the curve at a number of centres chosen by a three-way switch and compares every output byte against an expected value. That value is the front element, the back element or an interior element of curve.arr, depending on where idx falls. The logic is fine. The layout is the problem. The k check and the final FUZZ_CHECK overflow the line. The expected-byte expression is a nested ternary whose second arm wraps awkwardly. The switch puts statement and break on the same line as each case label. The formatter lays all of these out differently.

I'll let the formatter produce the layout instead of adjusting lines by hand, so the result is exactly what a check run expects and stays stable on re-runs. That means the k condition moves onto its own continuation line, each case gets its statement and break on separate lines, and the ternary chain is aligned with one arm per line. The shared header gets reformatted in the same pass. The backslashes of FUZZ_CHECK are realigned to the longest fprintf line. The kExtremes table becomes column-aligned, and the long one-line return in pick_int is wrapped. The other harnesses change the same way: long run_flood and reference_flood calls, the costMode ternary, the Snapshot initializer list that goes one item per line, and the trailing comment on kHostShift.

The edge cases are purely semantic. The ternary's evaluation order and its operands must stay identical. The case bodies must consume the same number of bytes in the same order, so that existing corpora replay to the same paths. The macro's continuation backslashes must stay at line ends, or the macro breaks. No format string or argument list may be altered, only where it wraps.

To verify, the formatter in check mode should report nothing for the fuzz sources, and every harness should still compile. Replaying the existing corpus inputs should give the same results as before. Any crash artifacts should still reproduce with the same invariant messages.